Stations can now carry the survey line they belong to, but two operations lose that link. When stations are deleted or filtered out, the remaining stations end up with the wrong line numbers. Undo and redo also fail to restore the line assignments. Line membership should stay with each station through compaction and through undo/redo, just as coordinates, data and errors already do.

compactStations walks the stations and keeps those accepted by the keep predicate. It shifts each kept entry down in every registered double array: x, y, data, and the others, plus m_predictedBeforeLog when it is non-empty. lineOfStation is a vector of int, so it cannot sit in that array-of-double-vectors table. I'll move it alongside, inside the same kept != i branch. lineOfStation is empty when a file names no lines. It could also be shorter than count. So I only touch it when its size is at least count. Otherwise I'd index past its end. The function doesn't shrink anything itself, so trimming it to the returned count probably has to happen wherever the other arrays are resized. That caller still needs a look.

For undo, snapshot() copies the station arrays into a StationSnapshot and exchangeStations swaps them back. I'm adding a lineOfStation vector to StationSnapshot. snapshot() will copy it whole, the same way predictedBeforeLog is copied, and exchangeStations will swap it. StationSnapshot::bytes() will count its capacity so undo memory accounting stays honest. Tests should cover three things. Deleting a middle station must leave each survivor with its own line index. Undo must restore the original assignments. Compacting with no lines present must leave the vector empty.